Importing or saving an .xcfg file fails when the chosen path contains non-ASCII characters, for example an accented folder name. The file is reported as not openable even though it exists. Paths arrive as UTF-8 strings and should work regardless of the characters they contain.

Today CanOpenForReading hands the raw std::string to std::filesystem::is_directory and to std::ifstream. Those constructors treat a narrow string as the platform's native narrow encoding, not UTF-8. On a platform where that encoding is a legacy code page, probably Windows, a UTF-8 path with non-ASCII bytes names a different or nonexistent file. The probe then fails and the import is rejected. LoadXcfg and SaveXcfg in the other file have the same problem through ReadWholeFile and SaveWholeFile. The fix has to cover both files, or the probe would pass while the actual load still fails, or the reverse.

I route every filesystem use of the path through one helper, PathFromUtf8, from config/Utf8Path.h. I prefer that to sprinkling per-call conversions, so the UTF-8 rule lives in one place. The probe's comment says it must open files the way LoadXcfg does, so the two must convert identically. Messages that echo the path, such as kSaveFailed, keep the original string. A test should import and save an .xcfg under a directory with non-ASCII characters and expect success, and should check that a directory path is still refused.